The observed-score equating gradients, used for the standard errors, can put derivatives in the wrong parameter columns. The code assumes form X's parameters fill one block from column 0, form Y's follow straight after at x_size, and the A and B derivatives sit right after each form's item columns. When the parameter layout places items differently, derivatives are credited to the wrong parameters and the standard errors are wrong without any warning. Each item's derivatives should land on that item's own columns for any layout, including very short forms and forms whose synthetic distributions are adjusted.

Right now `observed_score_gradients` loops k over `layout.x_size` and sends `dx.column(k)` to gradient column k. It then loops over `layout.y_size` and sends `dy.column(k)` to `layout.x_size + k`. It reads the A and B columns of the distribution gradients at `layout.x_size` and `x_size + 1` (and the Y equivalents). All of this uses the layout's totals as indexes into two different column spaces. The distribution gradients number their columns item by item from each form's first item. The layout gives every item its own start in `x_offsets` and `y_offsets`. These agree only when the layout happens to be packed exactly like the distributions, and I don't want the gradient code to depend on that.

So I walk the items of each form in order. For each item I take `estimated_parameter_count(item)` and keep a running distribution column. Each column goes to `layout.x_offsets[j] + k` or `layout.y_offsets[j] + k`. That maps the columns item by item, where the old code read whole blocks. For A and B I take the last two columns of `dx` and `dy`, counted from `columns`, so they no longer depend on the layout's sizes. The other option would be to force the layout to match the distributions' packing. But the offsets already state where each item belongs, and using them directly is the more robust choice. I also put a `FloatingPointMode` in scope for the whole computation. It probably sets the floating-point environment the frequency-domain distribution gradients expect; I should check what it enforces before relying on it.

Edge cases matter here. A form can be so short that its transform is longer than its score distribution; two- and three-item forms do this. Both forms' synthetic distributions can also be adjusted. An item with zero estimated parameters must contribute no columns and must not shift the running count. The counter resets to 0 between forms, which matches "from each form's first".

The test should compare every gradient column with central differences of the full equating, across unlinked, linked, adjusted and short-form cases. For the adjusted case it should assert that both `result.x.synthetic_adjusted` and `result.y.synthetic_adjusted` hold. Form Y needs very easy items for that, so its lowest scores fall below 1e-8; its top scores would leave central differences with nothing but rounding error. I also need to check that other callers of the distribution gradients don't index them with the layout's sizes.